Every request is fully parsed into an XML document before any call runs, even the common requests whose shape already lets them skip the schema validator. Building the tree, walking it for texts and calls, and holding on to its elements costs time on every request for nothing those requests need. I want the usual well-shaped requests answered from a single direct read of the request text, with everything else handled as today. Answers, error reports, text lookup and failure statuses must not change, whichever way a request is read.

Right now `execute` always calls `_document.loadFromMemory`, runs `validate()`, takes the root from `requestRoot()` and builds `RequestTexts` from it. If `_checks.textIds` is on and the text references don't resolve, it re-validates in full so the request is refused with the validator's own report. It then creates the response from the root's `version` attribute and walks the root's children again, collecting `readCalls` and `writeCalls`. Each kind runs only when exactly one element of that kind is present. All the call handlers, from `classify` to `untrain`, take `xml::Element`, so everything depends on a live tree.

That is the cost I want to remove. The shape check (`requestShape`) already marks a family of requests that skip the validator, so for them the tree is only a container. My plan is for `execute` to first try `RequestReader::readUsual(request, _requestNamespace)` when `_checks.shape` is set. If it produces nothing, `execute` falls back to the old path, which I move into `readTree`. Both paths return the same `Request`: the root, the texts, and optional `readCalls` and `writeCalls`. `execute` then creates the response and runs the calls without knowing which path was taken. I prefer this over a second set of tree-free handlers because it gives one execution path and one set of call semantics. The handlers take `RequestElement` and `RequestCalls` in place of `xml::Element`. `runWriteCalls` reads `classifierName` and `maxSize` from `writeCalls.element` and iterates `writeCalls.calls`. The maxSize parsing and the unsigned comparison stay as they are. `readTree` hands its tree to `RequestReader::fromTree` so the fallback produces the same structure.

`RequestTexts` can no longer hold `xml::Element`s, because the one-pass path has no tree to point into. It has to store the content itself: the plain text as a string, and for encoded texts the tag name plus the content. The tag name is still needed so `lookup` can report "Unrecognized text element name" as before. I add a single `add` method that both the tree constructor and the reader can feed. It keeps the first text of each kind per id and records a repeated id. The stored namespace goes too, so `referencesResolve` takes the namespace as a parameter. The header then needs the reader include in place of the forward declaration, and `RequestTexts.h` comes through it.

There are edge cases to keep in mind. First, the old run-only-when-exactly-one rule for `readCalls` and `writeCalls` has to survive inside `fromTree` and `readUsual`; I still need to check that. Second, the fast path skips `validate()` and the `textIds` re-validation. So a request with repeated ids or dangling references must either be declined by `readUsual` and left to the tree path, or must not count as "usual"; that needs a look in the reader. Third, duplicate ids must still resolve to the first text of each kind. Fourth, the version attribute now comes from `read->root`, and it must match what the tree gave.

Beyond this file, the header signatures change, `RequestTexts` changes its storage and `referencesResolve`, and the fuzz harness needs the reader. Anything else that constructs `RequestTexts` or calls `referencesResolve` with one argument probably needs updating as well.

The test I care about is the fuzzer's shape check. For every input it already verifies that a shape-admitted request validates. It should also require that anything `readUsual` accepts is a document the parser loads and the shape admits, and that it reads the same as `fromTree` on the parsed tree: same root attributes, same texts, same calls. If the two paths disagree on any input, that is a finding.